When a data set's layout text or secondary statement fails partway through filling a frame, the sheet is left half-written. The sheet should go back to exactly how it was before the fill. This needs test coverage, including checks that merged cell ranges survive the rollback.

ShowDataSet now writes straight into the sheet. If a layout text or QORSC_Sta statement throws, whatever has been written so far stays there. I plan to guard the whole fill with a rollback object and commit it only on the two success paths. That means moving the undo-suppressing BulkWrite out of framecell into a shared header so both helpers can work on the sheet directly. Tests for this are likely to assert on merged ranges after a failed fill. The merge fixture already has a merged(col,row) helper built on GetMergeRange, but it only sees its own fixture's sheet pointer.

I'll move that logic into the shared test fixture header as a free inline mergedRange(TSheetBase&, col, row) returning a QRect. That needs includes for sheetbase and QRect. The existing fixture's merged() then forwards to it. The new test should check that merges, cell text and row counts on the current sheet match their pre-fill state after a failure. It should also check that a successful fill still keeps its result.